The fingerprint routine's names read backwards: the incoming untyped buffer is called `data`, while the typed byte pointer made from it is called `bytes`. The signature should call the buffer `bytes`, and every fingerprint it produces must stay exactly the same.

Today `add_to_fingerprint` takes a `const void* data` and casts it to an `unsigned char` pointer named `bytes`. It then walks the input in whole stripes of `STRIPE` bytes, feeding each lane `word_at` at offset `8 * lane` through `round_of`. Any leftover bytes are folded one at a time into `state.tail` with `PRIME_1` and a rotate by 11. The confusion is only in naming, so I swap the two names: the parameter becomes `bytes` and the cast pointer becomes `data`. I prefer this to inventing a third name such as a "raw" prefix, because it keeps both names short. The declaration of this function probably should use `bytes` as well; I still need to check it.

Nothing about the arithmetic changes. The one real risk is a missed use, since both names stay in scope as valid identifiers. A leftover `bytes[at]` would not compile, because indexing works on the `unsigned char` pointer but not on `const void*`. So I update both the stripe loop and the tail loop and confirm the build. Tests should show that fingerprints are unchanged for input shorter than one stripe, input that is an exact multiple of `STRIPE`, and input with a tail.